Exporting and sending results is slower than it should be. To get the stored texts for each message, reading a table's results goes through the full result-list loader, which formats display cells and resolves the list's patient-ID choices, none of which a message uses. It also makes the reader take display settings it has no real use for. Reading results for messages should do only the work messages need.

Today ReadStoredResults calls LoadResultList with the display settings and then turns each ListRow back into a StoredResult through FromListRow. That means the list's formatting and patient-ID handling run for every row, and the formatted output is then thrown away. I plan to walk the MeasurementTable directly. If the table is not open, the walk returns an empty vector. Otherwise it moves to the first row, resets the view, reserves RowCount entries, and loops while the counter is below the count and the table is not at EOF. For each row it copies date, time, value and pid as stored. Name and date of birth exist only for HbA1c, so those are read only when the kind is HbA1c. The loader is built around a list's needs, and bending it with another flag would keep it tied to them. A separate, small walk is clearer. The header comment promises "the list's order", and I still need to check that MoveFirst plus ResetView gives that order, and that the pid here is the stored text the list used before.

Dropping the SettingsStore parameter means updating every caller. QueueTable stops passing context.display, Cli::Send no longer fetches users_->Settings(), and the benchmark helper keeps its signature but ignores the settings. While I'm in this area, HL7 composing appends into one string instead of building and concatenating a string per segment, and ComposeHl7Batch takes results directly. A test should pin down that this walk yields the same StoredResult fields and order as the old path, HbA1c and glucose alike, and an empty result for an unopened table.